Searches waiting for a turn are admitted strictly in arrival order. So a visitor who fires many searches back to back can keep one who searches only now and then waiting behind the whole run. Waiting searches should be admitted fairly: the visitor whose last turn was longest ago goes first, and arrival order breaks ties.

The search gate lets at most maxRunning walks run at once. Today admitWaitingLocked walks the waiting deque front to back. It answers superseded tickets at once, and it admits any ticket whose key has nothing in runningKeys while a slot is free. Since the deque is in arrival order, a heavy searcher who queues many searches monopolises the turns. I plan to keep the superseded pass as its own first loop, because those searches need no turn. Then, while a slot is free, I pick the eligible ticket whose key has the smallest remembered last-turn counter. A key never seen counts as 0, and earlier position wins among equals. The counter is a monotonically increasing turn count rather than a time, which keeps comparisons simple.

The per-key memory must stay bounded, so probably I cap the remembered keys and drop the oldest ones. The class comment has to describe the new order. A test should show an occasional visitor being admitted ahead of a busy visitor's queued searches, while same-key supersession still ends the older search with what it found.